When the catalogue's last line has no line feed, which happens after a crash or when another program wrote it, the next appended row gets glued onto that broken line and both rows are damaged. The run should end that line first, so the new row starts on a line of its own.

Today the catalogue is opened write-only with O_APPEND. Under the lock, a regular file gets a header only if it is empty, and the row text is then appended blindly. Nothing looks at the last byte, so an earlier line cut short ("older li" in my test) runs straight into the new row. The fix is to measure under the lock, after any emptying for -a. I take fstat's size into size_before and then check whether the last byte is '\n'. The write descriptor cannot read, so I open a second read-only descriptor and pread the byte at size_before - 1. That descriptor has to be confirmed as the same file, through is_same_file on its identity. If it cannot be opened or read, I treat the catalogue as whole rather than fail.

If the byte is missing, I set needs_line_feed and put "\n" ahead of the header or row in append_catalogue_row. Devices such as /dev/full are not regular files, so they skip this check. Since I now need to know whether this open created the file, I split the open into an O_EXCL attempt and then a plain open. The open goes back to the O_EXCL attempt if the file is removed in between. The test should write the header plus a partial line, append one row, and expect the existing text, then "\n", then example_line.